Several sources don't match the project's formatting rules. The clearest case is in the demo host's main, where long printf/fprintf calls run past the column limit. Other files have misaligned continuation lines, macro backslashes and comment spacing. Those sources should be reformatted to match the configured clang-format style, with no change in behaviour, so that running the formatter gives a clean tree and reviews don't fill up with formatting noise.

In main, three diagnostics are each written as a single over-long line: the module-load failure message, the "Screenshot saved to" message and the screenshot-save failure message. The likely cause is that these were written or edited without running the formatter. When it runs now, it wants to wrap them. The other sources show the same drift: an operator continuation that isn't aligned, an empty class body, a macro whose trailing backslash isn't padded, and a three-space gap before a trailing comment. I'll apply the formatter's output instead of hand-picking where to break, so the result stays stable the next time it runs. I won't touch the configuration, because the existing style is what the rest of the code follows.

The change must stay purely cosmetic. Format strings, argument order and the qPrintable calls keep their exact text. Breaking only after a comma and aligning under the opening parenthesis keeps the output byte-identical. There is no new behaviour to test. The check is that the project still builds, the existing tests pass, and a second formatter run reports nothing to change.